In the report designer, if the property panel holds an invalid colour while its editor still has focus, pressing save, save-as, preview or close should stop. Today it warns and carries on. The warning should appear only once, and nothing should be saved until the user has seen the refusal and the old value is restored.

Today preview, save, saveAs and reject in ReportDesigner call properties_->commitFocused() and then carry on. If commit refuses a colour that is not a valid colour name, it warns, puts the old value back, and returns nothing. The designer cannot tell that the edit failed, so the save still goes ahead. There is a second problem: commit warns before it calls showValue. A real message box takes focus from the editor, and the editor losing focus probably commits the same bad text again. That would make the warning appear twice.

So commit and commitFocused will return bool. commit returns false on refusal, and it restores the value before warning, so a second commit finds nothing changed. Each designer entry point stops when the commit fails. save and saveAs return false. preview and reject just return, which keeps the dialog open. A test should check that exactly one message is shown, the line edit is cleared, no file is written, and a second save succeeds.